The SQL table ignores each field's ProviderFlags when it writes. Every column goes into inserts and updates, and the optimistic write check compares whatever columns it is given. Fields without pfInUpdate should not be written. Fields without pfInWhere should not be compared. pfInKey fields should always be compared. This matters so users can exclude computed or read-only columns and control conflict detection.

Right now InternalInsert binds every non-null, non-empty value. InternalUpdate sets every column whose value differs from the old row under SameOrderValue. WriteCondition adds a NullSafeEquals term for each compared column, after the identity condition, and skips identity columns. None of these looks at the field's ProviderFlags. I'll add a small private helper, Flagged(column, flag), and gate these three places with it rather than filtering in each caller. In the insert, a column without pfInUpdate takes its default like a Null one. In the update, such a column is simply not changed. In WriteCondition, the compared list is first filtered by pfInWhere, and then every pfInKey column not already present is added, so it is checked in every mode.

Row columns beyond FieldCount() have no TField, so the helper treats them as carrying every flag. The header comment should state the rule. Tests should pin down three things. An edit to a field without pfInUpdate is not written. A concurrent change to a field without pfInWhere does not refuse the post. A pfInKey field is compared even when it is not in the compared set. Identity columns still stay out of the extra terms.